The particle-system, effect and animation level objects each carry their own copy of the same code: the position, scale and Z-angle fields and their accessors, world position and transform, the reset on Clear, copying placement and naming the copy on Clone, the draw wrapper, forwarding of device resources, and a private helper that shifts a rectangle by the position. The copies have already drifted. They should share one implementation so the three kinds stay consistent and can be fixed in one place. Saved levels and editor rows must keep working as they do now.

Right now the particle-system object owns m_vPos, m_vScale and m_fAngleZ. It answers GetWorldPos and GetWorldTransform through PlacementWorldPos and PlacementWorldTransform. It builds its local matrix with BuildPulsedLocalMatrix using PulseAxes::XYZ and resets all three fields in Clear. Clone copies the fields and appends "_clone" to m_strID. Draw applies vibration, pushes a transform, sets the emitter alpha from GetWorldAlpha, draws and pops. OnCreateResources, OnReleaseResources and CreateDeviceResources just forward to m_pPS. The effect object is nearly line for line the same. The animation object differs in using PulseAxes::XY, in passing its local matrix an explicit pulse factor instead of m_fCurScale, and in taking its name from its animation. Both the PS and effect files also define an identical anonymous Moved helper.

The cause is simple: there was no shared home for placement, naming and resource forwarding. The one real variation is the hosted resource type: CParticleSystem, CGEffect or CGSpriteAnimation. So I am writing a base templated on that type. It takes a name prefix and the pulse axes as constructor arguments and owns the placement fields, accessors, Clear, clone placement, draw path, resource forwarding and the rectangle shift. A plain non-template base would force virtual calls or casts for every forward to the resource, so I am not doing that. I instantiate the template explicitly in each object's source file and declare it extern in each header, so the member bodies are compiled once per resource type.

The PS object still needs one hook. When m_blMoveEmitterPos is set, the emitter already sits at the position. Drawing then must not translate again, so particles born earlier stay where they were born. The matrix is the identity with m_fCurScale on the first two diagonal entries. I keep that as an override of a draw-matrix virtual that falls back to the base matrix otherwise. I let the shared draw keep vibration and alpha rather than copying the whole Draw.

The rectangle helper needs care with the world flag. HitTest currently shifts the born area by the raw m_vPos and keeps the local position. GetBoundingRect picks world or local from its argument. GetWorldClipRect always uses GetWorldPos. The shared MovedByPosition takes a bool so each caller keeps exactly its current choice.

Naming and cloning differ per kind. The PS object passes "ps_" and the effect passes "effect_". The animation passes nullptr because it has no name of its own and answers its animation's ID. That means its clone placement has to run after the animation is cloned, or the "_clone" suffix lands on nothing. In the effect clone, the note about a container's child keeping its place moves next to the ClonePlacement call. Clear now ends in the base Clear, which resets placement before chaining further. The edit-param tables switch to shared rows. The PS position row and all three animation rows must stay Controllable, and the row names must match the existing ones so saved data and controllers still bind. The PS header drops its own name, transform, placement and Draw overrides. It keeps the controllable-param forwarding and IGParticleHost.

Tests should check several things. A clone keeps position, scale and angle and gets a "_clone" name. For the animation, that name derives from its animation. Clear restores scale to ones and zeroes the angle. With m_blMoveEmitterPos the PS draw matrix ignores position and angle. Hit testing still uses the local position, while bounding and clip rects honour the world flag. A level saved before the change loads with identical placement.